Several of the killed-save and batch-record tests each keep their own private helpers. One lays a set of files into a folder, and another reports how a folder's files differ from what was expected. The copies have drifted. One joins paths with a slash and another does not. One empties the folder first and another leaves it as it is. Any fix has to be made in each copy, and the tests can quietly disagree about what "lay out these files" means. These helpers should exist once, shared by every test, and behave the same way everywhere.

Right now this test file has its own `differences`, which lists files as extra, changed or missing against an expected map. It also has its own `lay`, which removes the root recursively, recreates it, then makes a directory for each key ending in '/' and writes every other key with `TestFiles::write`. This `lay` joins paths as `root + it.key()` with no separator, so it relies on `slot.root` ending in a slash. Another test file has a near-identical `differences` and a `lay` that does put '/' between folder and key. The batch-record test has a third `lay` that neither empties the folder nor handles directory keys. Three copies of one idea is the problem.

I want one `lay` and one `differences` in the shared TestFiles helpers, next to `write` and `tree`, since those already deal in the same map of name to bytes. I'll follow the variant that inserts '/' between folder and key. That works whether or not the caller's folder ends in a slash: at worst it produces a doubled slash, which I expect the file calls to accept, though that still needs a look for the roots used here. A slash-free join would break any caller whose folder lacks the trailing slash. The empty-first behaviour also stays, because the killed-save slots are re-laid for every run and must start clean.

The batch-record test is the delicate caller. Its `killedBatch` and the record tests currently write files into a root that may already hold something. With the shared version, that root gets emptied first. That is probably what those tests want from a fresh `TestHome`, but I should confirm none of them depend on files placed there beforehand. In this file, `startChild` lays both `slot.root` and `slot.settings()` through the shared helper. The failure messages in `killedAtEveryCall` and `killedUserAdditionLeavesNoCopy` build their text the same way, now calling `TestFiles::differences`.

For tests, the existing killed-save and batch-record suites are the real check. They should pass unchanged, and their failure reports should read exactly as before, with the same "extra", "changed" and "missing" wording. It would be worth pinning down that `lay` leaves the folder holding exactly the given map, including empty directories named with a trailing '/', so that `tree` of the laid folder equals the input.